A board with a Camera Link camera still captures the plain generated test picture, exactly as if it came from the board's own input. Nothing the camera does shows up in the frames. Exposure and gain set over the camera's serial link do not brighten or darken the picture. A monochrome or Bayer sensor with more than 8 bits per sample is not reproduced, the camera's own test ramp is missing, and there is no way to read a window out of a camera frame larger than the capture. Host software that depends on these behaviours cannot be tested against the emulator, so captured frames need to reflect them.

Today the Generator knows only a layout, adjustments and a scene. It builds its geometry from the layout's width and height. Every pixel comes from Adjust(SourcePixel(...)) at the layout's own coordinates. The monochrome formats take ToGrey of that colour, either as 8 bits or shifted left by monoShift for the 10- to 16-bit formats. Render repaints the marker and counter at positions in layout space. So a frame is always the scene drawn at the capture size in 8-bit colour. There is nowhere to express a camera sitting between the scene and the board.

I want to describe the camera as a value passed into the generator, defaulting to "no camera". It would hold the sampling kind (colour, mono, or one of four Bayer mosaics), the sample width in bits, a light factor that exposure and gain turn into, a test-pattern switch, the camera's frame size, and the window's top-left corner. The scene is laid out over the camera frame (sceneWidth_/sceneHeight_, which fall back to the layout size when the frame is zero). The layout becomes a window into it at left/top. I prefer this to stretching the layout or adding special cases inside Draw. Draw already has one place per pixel where the colour is computed, so a single SampleAt function can replace that call. SampleAt returns the 8-bit colour plus a level carrying all of the sensor's bits. The colour formats keep using the colour. The mono formats use the level.

When the sensor equals the default, SampleAt must reproduce today's pixels exactly: the same colour, with ToGrey(c) as an 8-bit level. Mono8 then writes level >> 0, and the wide mono formats shift an 8-bit level up by monoShift, the same as before. Otherwise the pixel is taken at the camera-frame coordinates. Anything past the frame is black. The test pattern is (x + y) masked to full scale. Scene values are scaled by light, rounded and clipped at full scale. Colour sampling narrows back to 8 bits per channel. Mono takes the grey. A Bayer sensor keeps only the component its mosaic puts at that site. I choose that component from the camera-frame coordinates, not the window's, so an odd left or top shifts the mosaic phase the way a real window would.

For the wide mono formats, the number of bits in the format is 8 + monoShift. A narrower sample is shifted up into it, and a wider one drops its low bits. The 8-bit mono formats take the top 8 bits of the level. This assumes sampleBits is at least 8 and fits the 16-bit level. That holds for the intended 8 and 10, but larger or odd values would break it.

The marker and counter are placed in scene space, so Render has to map them into the window. I clamp both ends of each axis to the window and subtract the origin. A marker that lies outside the window then becomes an empty rect, and nothing is drawn. The still image is built through the same Draw, so it picks up the sensor as well. Elsewhere, Video's generator cache must compare the sensor too, or a changed exposure would reuse a stale picture. The attached camera's frame size also has to feed SizeOf.

A test should pin down exposure and gain on a Mono8 capture. For several exposure/gain pairs, sample pixels in a few bars and expect round(ToGrey(bar) × exposure/10000 × gain/100), clipped at 255. That covers both darkening and saturation. It would also be worth checking the Bayer phase under an odd window offset, a 10-bit sample in a 16-bit format, and the test ramp.